When an import with `modo_importa = 1` is refused, `carica_pn2` shows message 763. This happens when a symbol does not fit, or when a cell device lands on a slot already taken. It should show message 764 instead, so the user sees the notice that matches this refusal. The refusal itself must stay the same: nothing already in place is changed.

Today the import code emits message number 763 when it refuses a conflicting import. The tests capture this with `MessageRecorder`, and both refusal tests expect exactly 763. My reading is that 763 is probably the wrong entry for this situation, and 764 is the one that describes a refused import on occupied or insufficient space. I still need to check the message catalogue text to confirm that. The fix belongs where the import code raises the message, not in the catalogue. Rewriting 763's text could break other places that rely on it.

Both refusal paths must switch. One is the symbol that does not fit (the "simboli" line with 1,20,44). The other is the cell device from `cell.pn2` on a taken slot. If they share one call site, a single edit covers both. Otherwise each needs changing. The tests should pin three things. `carica_pn2` still returns false. Exactly one message, 764, is recorded, with no leftover 763 alongside it. Existing state is untouched: `simboli[1]` stays "filtro" and unselected, and `alimentatori[1]` keeps the name "F1".